The reach check for milled contour operations works out the diameter of the circle the contour follows by copying the formula from host_operation.cpp, including a private copy of its least-taper threshold (0.05 degree). If the host's rule ever changes, the reach check will quietly test a different circle from the one actually milled. The reach check should take that diameter from the same source the host uses. While touching the file, the lines that run past the project's line width should be rewrapped, and the taperedSweep comment, which no longer describes how sample heights are picked, should be corrected.

In ASKER::milled, the contour case sets `arc` to half of a diameter. When `T::taperHalfRad(op)` exceeds a local `kLeastTaper`, that diameter is `op.milledDiam` minus twice the tangent of the half-taper times `T::referenceZ(op) - T::topZ(op)`. Otherwise it is `op.milledDiam` unchanged. The comment on `kLeastTaper` says it mirrors host_operation.cpp. So the same rule exists in two places, and the threshold is a bare literal that only matches the host's by hand. That duplication is the real problem. Nothing is wrong today as far as I can tell, but the two copies can drift apart, and a reach test against a slightly wrong circle would be hard to notice.

The fix is to call one shared function, `contourCircleDiameter(op)`, and halve its result for `arc`. Once the formula lives there, `kLeastTaper` has no user in this file and goes away. I still need to check that the host side really computes the circle through that same function and threshold. Only then do the two stay tied together. If they are tied, a future change to the host's taper rule carries over without anyone touching this file.

The edge cases are the ones the old ternary handled. A taper at or below the threshold, including zero, must give back `op.milledDiam`. A taper above it must shrink the diameter by the depth from the reference Z to the top. The comparison has to stay strictly greater-than: a taper exactly at the threshold counts as no taper. The rest of the contour path should be left alone. That means the chamfer mode, the `chamferWidth` addition, and the depth-cut taper that subtracts `taper * (hole.ptView[2] - tip)` along with `R` and `offset`.

The rest is tidying with no change in behaviour. The circle-mill and helix-bore calls run well past the line width. I can fold their shared form, "move the profile out by max(0, d/2 − R − offset)", into a small `round` lambda. Thread mill does not subtract `offset`, so it must not use the lambda. It keeps its own `movedOut` by `op.milledDiam / 2 - R`, stored in a named `crests` profile and then narrowed to the minor radius. Other long expressions get split the same way: the flat-bottom point height gets an `underFloor` flag, and the `hostBlock64` offset gets a `cuts` name. None of this changes what is asked. The other files only get the same line-width rewrapping, such as `offsetCube` in the tests and the `tool_profile_of` and `byKernel` lines.

The `taperedSweep` comment still says heights are taken "a sixteenth of the sweep apart". It should now say they are taken evenly apart, a hair inside the bend where the sweep turns a corner. I want to check that this matches what the function body does rather than just rewording it. A comment that misstates the sampling is worse than none.

On tests, the existing reach cases for contour operations, both tapered and straight, should pass unchanged, because the value of `arc` must not move. A useful guard is a case with a taper just above the threshold and one at or below it, each checking the circle the reach check tests against the host's circle. That way any future drift between the two shows up as a failure and not as a silently wrong reach result. The circle, helix and thread-mill cases should also be rerun to confirm the refactor kept the offset handling as it was.